There is no test for what WinMutex does when release is called from a thread that does not own the mutex. That call must fail with a logged error and leave the mutex held. The real owner must still be able to release it afterwards.

WinMutex::release can be reached from a thread other than the owner, for example when a message handler releases a singleton guard on a pool thread. Windows refuses to release a mutex for a thread that does not own it. If release cleared its acquired flag regardless of that refusal, the owner's later release would probably skip the real ReleaseMutex, and the named mutex would stay held until the process exits. I still need to check how release handles a failed ReleaseMutex, and fix it if it drops the flag.

I am adding a test next to the existing mutex tests in WinUtilsTest. It creates and acquires the mutex, clears the log records, and calls release through OnOtherThread. It then checks three things. Exactly one level-4 record reads "Failed to release the mutex". isAcquired is still true. OtherThreadCanTake on name_ + "-mtx" fails. Finally, the owner calls release, and the test expects isAcquired to be false and the name to be takeable again.